The long soak run is supposed to fill the shared lists and make them churn, but at large player counts it barely touches them. The number of actions each server takes per round does not grow with the number of players, so with thousands of players few streaks reach the lists. The first day's prize also falls almost at once, before much play has happened. The summary line gives no sign of either problem. I want the default load to scale with the player count, play to start so that every prize follows a real day of play, and the summary to report how full each list ended up.

Today `SoakSettings` fixes `actionsPerRound` at 30 per server, whatever `players` is. `ReadSettings` only lets `VOGAME_SOAK_ACTIONS` override that fixed value. With the CI default of 240 players this is fine. With the documented long soak of 2000 players, the same 30 acts per server per quarter hour are spread over far more players. A given player then rarely gets the `kMinStreak` of 3 in a row that a list entry needs, so the lists the soak is meant to stress probably stay thin or empty, and the run proves little.

The fix is for the default to follow the player count. I set 0 as the struct's default, which means "choose for me", and have `ReadSettings` use `std::max(30, s.players / 8)` as the fallback passed to `EnvInt`. Small runs behave exactly as before: at 240 players, players/8 is 30. Large runs get proportionally more actions. An explicit `VOGAME_SOAK_ACTIONS` still wins, and the outer `std::max(1, ...)` still guards against zero or negative input. I could have raised the constant instead, but that would slow the CI run for no gain. The header comment should mention the variable so people know they can tune it. I also include <algorithm>, since `std::max` is used here and I shouldn't rely on a transitive include.

The clock is the second issue. `world.SetClock(2024, 3, 1, 0, 0, 0)` starts play at midnight. The daily prize probably runs early in the day, so the first prize is judged on lists that have had almost no play. Starting at 03:00 puts the start after that prize time, so each prize lands after most of a day of play. I should confirm where the prize hour is configured, so that 03:00 really is past it and the comment stays true. A one-day CI run now covers fewer hours before the end, which is acceptable because it is still a full day.

Third, the printf summary shows days, players, checks and raced reads, but nothing about list occupancy. So a run that never filled a list looks the same as a healthy one. I'll loop over `ListInvariants::kAllLists`, look up each list's space with `world.Store().SpaceIndex(list.space)`, and append `record=Rows(...)` to the line. That lets someone running the long soak see at a glance whether the lists actually filled. I need to check that `ListShape` exposes `space` and `record` in forms these calls accept.

What should be pinned down: the existing `diagnostics` expectation still holds under the heavier default load, and a 240-player run keeps its previous action count. The row counts are printed, not asserted. Asserting a minimum would be tempting, but it could make seeded runs flaky, so for now it stays informational.